Saving a 32-bit integer dose set with compression=9 succeeds, but the message it reports, that the values do not fit into 16 bits, only tells the user that conversion happened. It should also say that a single rescale is used for the whole set, so the user understands how values are stored.

The test table in FloatSetsAreWrittenAndRefusedSetsExitOneWithTheReason expects the dose case, written to dose.dcm with compression=9, to exit 0 while printing "The 32-bit integer values do not fit into 16 bits". That text says why a conversion happens but not how it is done. I want the notice to state that the data is stored with one rescale for the whole set. A slice-by-slice rescale would be the other choice, and the message should make plain which one applies. The narrow-down itself probably happens in the writer code that produces this notice, and that code needs a look to confirm it really computes one shared rescale before the wording claims it.

The exit code for the dose case stays 0, so this is still a warning and not a refusal. The other rows, such as the refused RGB folder, CT compression and 16-bit RGB lossy cases, keep their expected codes and messages. The test should match on the phrase "with one rescale for the whole set" rather than on the whole sentence, so that small wording changes elsewhere in the message do not break it.